The two parent popup tests each repeat the same preamble: skip inside the child process, skip when Xvfb, openbox or xwininfo is missing. Each then runs its child case on a fresh display and matches a measurement line in the output. Every new placement case would mean copying all of that again, with the risk that the skip text or the child-case prefix drifts. I want the parent cases to state only what they measure and check, while behaving exactly as now: same skips, same messages, same runs with and without a window manager.

Today both KitPopup.ListOpensUnderItsField and KitPopup.MessageBoxOpensCentredOnItsWindow open with the same two checks. If kChildVariable is set, the test skips, because the child process should run only its own KitPopupChild case. If haveDisplayTools() is false, it skips with the message naming the xvfb, openbox and x11-utils packages. Inside the loop over windowManager, each test calls runOnDisplay with the full "KitPopupChild.<name>" string, builds a QRegularExpression, and matches it against the output. Only the case name and the pattern differ between the two tests. The output string is kept so the assertions can print it when something fails.

The skip checks cannot move into an ordinary function. GTEST_SKIP() returns from the function it appears in, so a helper would only end itself and the test body would carry on. A preprocessor macro expands into the test body, so its skip returns from the test. I'll write it as two bare if statements and leave the final GTEST_SKIP without a semicolon, so callers write it with a trailing semicolon like a statement. The unbraced ifs are acceptable here because it is only ever used as the first statement of a test, never as the body of an if that has an else.

The run-and-match step can be a plain function, since it has no control flow that must reach the caller. It takes windowManager, the bare child case name and the pattern. It prefixes "KitPopupChild." itself, so a caller cannot misspell the suite. It returns the QRegularExpressionMatch and writes the full output through a pointer. I could return a pair or a struct, but an out-parameter keeps each call site short and keeps `output` as a named local for the `<< output.toStdString()` messages. The case names and patterns are ASCII literals, so taking const char* and wrapping them in QLatin1String is enough and avoids QStringLiteral noise at the call sites. The regex escapes stay as they are, since only the wrapper changes.

Nothing else in the file should need to change. The child cases still print "list-offset … list-height … field-height …" and "box-offset … box-width … owner-width …", and the patterns match those texts character for character. The SCOPED_TRACE labels and all the tolerance checks after the match stay as they are. The macro and helper go after haveDisplayTools() so both are declared before the first parent test uses them.

For verification, the point is that behaviour does not change. Both parent tests should still pass under Xvfb with and without openbox. They should still skip with the same message on a machine without the tools, and still skip inside the child process, so that a child run executes only its one case. A deliberately broken pattern should make the ASSERT_TRUE failure print the whole child output, which confirms the output still reaches the caller through the pointer.